Pointer and reference declarations across the project's sources and tests are written with the symbol attached to the name, as in `const char *name` or `const std::string &command`. The intended house style attaches it to the type, as in `const char* name`. The JACK peer test file still uses the old spacing, and so do its helpers and several other tests and sources. This makes files read differently from each other and gives noise when formatting is checked. Every declaration should follow the one style, and nothing about how the code behaves should change.

In this JACK peer test file the `*` and `&` sit next to the declared name throughout. That holds for the `__asan_default_options` hook that returns "detect_leaks=0", the `NoteOns` helper and its loop variable, the static `server_` pointer, the `name` field of `PeerCase`, the `GetParam()` binding in the parameterised stroke test, the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, and, under `CADENZO_CLI_PATH`, `RunCommand` with its `popen` pipe and `Describe`. None of this is wrong for the compiler. It only differs from the type-side placement the project wants. The cause is that one convention was never settled, and probably no formatter setting enforced it.

I will move each symbol onto the type and leave every token, identifier and statement as it is. I considered whether declarations that group several names, like `int *a, *b`, make the type-side style misleading. No such declarations exist in this file, so the change is purely whitespace here. I also will not touch the `#ifdef CADENZO_CLI_PATH` guard or the logic inside `RunCommand`, for example the appended " 2>&1" and the `WIFEXITED` check. Mixing behaviour changes into a style pass would make it harder to review. Reflowing the long lines is also unnecessary: the `NoteOns` signature only moves a space, so its length stays the same.

Other files need the same treatment so the style holds across the tree. These are the JACK server and capture helpers (`environ`, `Quiet`, `Start`, `Open`, `XRun`, `Process` and the `jack_client_t` probe), `SingleInstance` in both header and source, the fluid synth test's asan hook and `Peak`, the chord file test's `BrokenFile` and `PrintTo`, the button and grid layout tests, and the stroke order test. I will still need to grep for any remaining ` *name` or ` &name` forms so that none are missed. The `.clang-format` setting for pointer alignment probably also needs a look, so the formatter produces this style from now on and does not undo it.

No new test is needed, because behaviour does not change. What needs pinning down is that everything still compiles and the existing suites pass unchanged. That means the peer stroke cases "Down" and "Up", the reset and vanished-port tests, and the CLI tests when `CADENZO_CLI_PATH` is defined. A formatter check in dry-run mode over the tree should then report no differences. That is the real guard against the style drifting back.